When the server's initial page patch fails to apply after a client registers, the exception escapes the registration handler. Queued outgoing messages are never sent and the rest of the session setup is skipped. The failure should instead show up as the session's error while the session keeps running.

In onClientRegistered the backend clears isLoading_, resets reconnectDelayMs_, clears error_, and then calls page_->update on response.pagePatch with true. Only after that does it drain sendQueue_ via std::exchange and send each queued message. If update throws, the drain never happens, so messages queued while disconnected sit there. Other work after this point, probably including listener notification, is also skipped. The whole registration is effectively lost because of one bad page.

I am wrapping just the update call in a try/catch on std::exception. The caught message is logged with ui::debugPrint and stored in error_, so the UI shows it as the error. Execution then falls through to the queue drain. I am not moving the drain before the update, because the ordering is existing behaviour, and catching locally keeps it. Exceptions that do not derive from std::exception still propagate. A test should feed a patch that makes update throw and check three things: error_ holds the message, isLoading_ is false, and previously queued messages are sent.